Today, resending pending email sign-ups and marking subscriptions verified rewrites the whole stored subscription list once for each subscription. With a stored list of thousands of entries, for example from an old version or one we never wrote, a single launch can do thousands of settings writes. That slows the launch and keeps the game from quitting at once. The list should be written once per group of answers, or not at all when nothing changes. An answer must not restore an address the parent removed in the meantime.

Right now the only per-subscription mutators on EmailSubscriptions are things like successfullyVerified, which sets isVerified and re-adds the entry. Session then saves the whole list after each one. Every call rewrites the settings file's entire text, so the cost grows quadratically with a long list. The manager is moving to batched sign-ups and one verification pass, so the list needs bulk operations that change entries in place. markSubscribed takes the accepted batch and sets isSynced only on subscriptions still in the list that compare equal to an accepted one. Because it never adds anything, an address the parent removed while the request was in flight cannot come back. markAllVerified sets isVerified on every entry.

Both return the number of entries they changed. Session uses that count to skip the save when it is zero. Tests should check that a removed address stays gone, that a second call changes nothing, and that only unsynced or unverified entries are counted.